Today the settings file Korvanta.ini must sit in the program folder. When the program is installed system-wide, that folder is usually not writable, so options are silently lost. An installed copy should be able to keep its settings in the user's configuration folder. The program folder should still serve as the default folder, and portable copies should keep working as they do now.

Right now Settings stores only m_appFolder, and filePath() builds the path as m_appFolder plus FileName. So "where the program lives" and "where the settings file lives" are the same value. I need to split them. I'll add a second member, m_settingsFolder, normalised with withTrailingSlash just like the app folder, and make filePath() use it. AppFolder() must keep returning the program folder, because callers probably use it as the default folder and not only for the ini. I'll add a settingsFolder() accessor so the window can report where it tried to save.

I'd rather keep the one-argument constructor and have it delegate with the same folder twice than change every caller. Existing uses and tests then behave exactly as before. The decision about which folder to use belongs at start-up, in main and in whatever resolves the location, not inside Settings. Tests should pin down that filePath() follows the settings folder while AppFolder() stays unchanged, that both get one trailing slash, and that the single-argument form still yields the program folder.